A click made on the window while a Compress() or Decompress() call is running is currently delivered once the call returns. That means a stray press can start a second operation afterward. Clicks made during the call should be dropped for good, and the widget test should require this.

The test widgetWorksWhileWindowPaintsAndIgnoresInput queues a real click on a button while the control works. Under TARVOS_TEST_QPA it then waits with QTRY_COMPARE for clicks to reach 1. The expectation is that the click survives and arrives after the call, with clicksDuringCall counting any click seen while ctrl->isBusy(). So input is only held back, not discarded. A user who clicks impatiently during a long backup would set off the button's action right after it finishes. I want that input swallowed instead.

Once the control no longer replays input, the deferral check has no purpose, so I am dropping clicksDuringCall and its isBusy() bookkeeping. After the call I run QCoreApplication::processEvents() once, so anything still queued would be handled, and then require clicks to be 0. A QTRY wait would pass immediately and prove nothing here. The clickQueued check stays, to confirm the click really was issued. The control's input handling, which is probably now in its background-run code, still needs a look to make sure queued input is discarded and not reposted.